Filling or stroking a path with a gradation or a texture costs far more than the visible result justifies. The fill is computed for every pixel of the shape's bounding rectangle, so a thin diagonal stroke or a sparse outline pays for a full rectangle of gradation or texture sampling. Most of that work is thrown away at compositing. The final pixel pass also does per-channel division on fully opaque pixels that need none. Rendered output must stay exactly as it is today, in both RGB and CMYK targets. Only the time spent should drop.

In `PaintThroughFillImage` the flow is: compute the painted box and area, then build a `CFillImage` covering the whole area. For a gradation that means a projection followed by `PaintGradation`. For a texture it calls `m_textures.Paint`. For a solid colour it builds a `CColorBytes`. Everything then goes to `Blend`, which renders the coverage mask with `RenderCoverage` and composites, through cairo for RGB or by hand over `m_work` for CMYK. The mask therefore exists only after the fill image is complete, so the painters cannot know which pixels will ever show. Every pixel of the rectangle is evaluated, and on sparse shapes that is most of the cost.

The fix is to render the coverage mask first and hand it to the painters, so they can skip any pixel whose coverage byte is zero. That is why I fold `Blend` into `PaintThroughFillImage`: the mask, the pen and the failure message id are all needed earlier, and splitting them across two functions only duplicates the pen construction and the `RenderCoverage` call. I could instead keep `Blend` and pass the mask in and out, but the single caller makes that ceremony pointless. The "nothing visible" early exits, for texture alpha not above zero and for solid alpha zero, move before the mask render so invisible fills still cost nothing. The gradation projection and its `IDS_PATH_BOUNDS_FAILED` check also stay ahead of any rasterising.

I need a small view type carrying the mask data pointer and stride, with a `Row` accessor. A view with null data means full coverage, and `PaintGradation` defaults to that, so existing callers and tests keep their current behaviour. Skipped pixels are simply left as initialised in the fill image, probably zero, meaning transparent. Because the mask multiplies them by zero at compositing, the output cannot change. The null-data check on the mask now happens once, before either colour path, instead of only in the CMYK branch.

In the gradation loop I split the body into a template over the channel count, so the per-pixel `channels` loops become fixed size. The row offset term is hoisted out of the inner loop. The end-stop and interior cases collapse into one branch each. The `hint + 1 >= w.size()` guard looks unnecessary to me: reaching the interior branch requires a first position no greater than t and a last position above t, so there are at least two stops. `upper_bound` then always yields a hint no greater than size minus two, and the initial hint of zero is valid too. I should double-check that reasoning before dropping it. In the texture painter, `CFillImage::Store` becomes a template on the channel count, so the CMYK/RGB decision is made at the call site rather than inside `Store`. The caller has to pick the instantiation that matches the image.

`FinishPixels` gets a fast path: when alpha is 255, unpremultiplying is the identity, so the bytes are copied straight through. This assumes `Unpremultiply(x, 255)` returns x exactly, which I want to confirm in the pixel math before relying on it. The header include of pixel_math moves into this source file, and the forward declarations that only `Blend` needed can go.

Tests should pin down byte-identical output before and after for gradation and texture fills and strokes, in both RGB and CMYK, on shapes with large uncovered regions and antialiased rims. Rim pixels with partial coverage must still get the clamped end colour. Separately, `PaintGradation` and the texture painter need a check that zero-coverage pixels stay transparent while covered ones are painted as before. `FinishPixels` needs a check that opaque and translucent pixels both come out correctly.